The object command handlers (port, controller, battery unit and others) each spell out which words count as a request for help and dispatch their action words through long if/else chains. The help spelling is repeated in many places, so one spot can drift from the rest, and adding an action means editing the chain. For port commands I want one consistent notion of a help word and action dispatch that is easy to read and extend. Accepted words, aliases and errors must not change.

Right now Port::command reads the action word and walks an if/else chain. "help" or "?" prints the full port help. "show" goes to showCommand, "export" and "remove" both go to removeCommand, "set" goes to setCommand, and anything else throws BadPortCommand. setCommand and removeCommand each test "help" || "?" inline again. The controller, BBU, logical disk and task-line readers repeat the same literal pair, so I'm moving every place to a shared Console::isHelpWord check. That way the set of help words lives in one place.

For dispatch I'm using a small static table of action word and member-function pointer, walked in a loop. Port's handlers all share the same signature, so plain member pointers are enough. The controller needs lambdas because some of its actions pass extra arguments, but Port doesn't. "export" keeps its own row pointing at removeCommand so the alias survives. I check help before the table so "help" and "?" still print helpPort("all"). Port's top-level help still ignores trailing words, unlike its show help, and I'm leaving that as it is. The function now ends in throwCode without a return, so I need to confirm throwCode is declared noreturn, or the compiler will warn. Tests should pin down that each action word, including the export alias, reaches the right handler. They should also check that unknown words still raise BadPortCommand, and that help inside set and remove still prints its own section.